The access specifiers in the PluginLibrary class sit flush with the class keyword, unlike the indentation the project's formatter expects. The class should be reformatted so that `public:` and `private:` follow the project's access-specifier offset. Behaviour must not change, and later diffs should stay free of formatting noise.

PluginLibrary wraps a loaded module whose MessageBoxW and CoCreateInstance imports are hooked. Its `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. The mismatch means every run of the formatter, or every hand edit near these lines, brings in unrelated whitespace changes.

I will indent both labels by two spaces and leave the members, the type aliases such as NoArgs and TextExport, QueueMessageBoxAnswer and module_ exactly as they are. This is whitespace only, so visibility and layout stay the same and no test needs to change. The existing tests just need to build and pass as before. Other headers that declare classes probably have the same flush-left labels and should be checked against the same rule, so the style ends up consistent across the project.